Each pass window names its status line, progress bar and log with its own separate constants, such as firefox_auto, auto_window, custom_firefox and custom_tcp. Every caller, including the CLI commands that print a pass's effects, has to pass those names one by one, and empty strings stand in where a pass lacks a control. This is easy to get wrong and repeats the same knowledge in many places. I want each window's controls described once, as a unit, that every user shares.

Today the Firefox CLI commands call PrintPassEffects with three separate names: firefox_auto::kStatus, kProgress and kLog for the automatic pass. For the custom page they pass an empty status, custom_firefox::kProgress and an empty log. The TCP commands repeat the pattern with auto_window and custom_tcp. The automatic preference writer works the same way: its AutoWindow pokes the window through those constants, scrolling the log and pausing by hand. The custom writer advances the bar through its own helper. Nothing keeps the triples consistent across files.

I'll gather each window's control names into one record per pass, under pass_controls: kAutomatic, kCustomFirefox and kCustomTcp, each with status, progress and log fields. PrintPassEffects will take the record instead of three strings. A small PassView will wrap a WindowState and a record to provide Status, Row, Advance and Pause, and both writers will drive it. This leaves one place that knows how a pass moves its window. MemoryWindow moves to a window/ include path alongside it.

In this file, the automatic command sets the range, status and position through pass_controls::kAutomatic. The custom command reads ProgressBar_FF through kCustomFirefox.progress. The output must not change, so the record for a custom page has to leave status and log empty, just as the empty strings did, and PrintPassEffects should probably go on skipping those. The tests that relied on using namespace firefox_auto will bind local kStatus, kProgress and kLog aliases to the record's fields. They should still show the same status text, bar positions and log rows as before.